The printer service keeps its capability block and property snapshot as a bare array of longs and a byte buffer, and every field is reached through a numeric index or byte offset. That makes the code hard to read, hides what each value means, and makes a wrong offset easy to miss. Some names are also misleading: the text slot called "pitch text" actually holds the page-mode area. Both blocks should have named fields, and their binary layout must stay exactly as it is, because each word sits at a fixed position that other code relies on.

At present `SetConstructorCapabilities` takes `long[kCapabilityWords]`, clears it with memset and writes words through `kCap*` index constants. `SetInitPropertiesFirst` and `SetInitPropertiesSecond` take a `void*` snapshot. `CSnapshotTexts::Put` takes that pointer plus an int offset and goes through `SnapshotText`, which returns a `char*&` into the raw buffer. `ReleaseAll` walks `kSnapshotTextOffsets`. The tests copy this style: a local `Snapshot` wrapper holds an `alignas(4)` byte array, with `Word` and `Text` helpers keyed by offset. Nothing in the type system connects an offset to its meaning. `kSnapPitchText`, for example, is really the page-mode area.

I plan to give the capability block and the snapshot real struct types with named members. The functions will then take typed pointers instead of `long[]` and `void*`. For text slots I'll use a pointer-to-member (`char* PrnPropertySnapshot::*`) in place of an int offset. `Put` then writes through `snapshot->*slot`. `ReleaseAll` iterates a table of those slots, and the compiler rejects anything that isn't a `char*` field. I considered keeping named offset constants and only retyping the buffer, but that leaves the same reinterpret_cast arithmetic everywhere, and nothing ties the constant to the field it names. Member pointers for the capability rows in `SetInitPropertiesFirst` follow the same reasoning.

The risk is the layout, because the struct definition now carries it implicitly. If the tests addressed everything through the new field names, they would agree with any layout at all. So I'll make them pin the layout independently. The capability test will list literal word indices (1, 2, 4, 5, 10, 12, 25, 27 through 34, 38, 40, 42, 44) with their values. It will read all 68 words of the block as raw longs and require every other word to be zero. Filling the block with 0x7F beforehand checks that construction really resets every word. For the snapshot, a small `Word(snap, offset)` helper reads a long at a literal byte offset: 212 and 220 for line chars and width, 208, 204, 92 and 104, 100 for the cartridge state, 280 for pitch, 252 for character set, and 192, 196 and 200 for near-end, empty and letter quality. Writes go through field names and reads go through offsets, so a misplaced field fails the test.

One edge case is that these offsets hold only if `long` and the text pointers are the sizes the layout was built around. The words at 204, 208 and 212 sit 4 bytes apart. I should probably add static checks on struct sizes and field offsets in the header so that a mismatch fails at compile time and not at run time. Zero-initialisation moves from the wrapper's memset to value-initialising the struct, which gives the same all-zero, all-null starting state.

The text-ownership behaviour must not change. Rewriting a slot frees only text the object owns. `ReleaseAll` deletes every non-null slot but leaves the dangling values in place. A slot written after a release must not free the released pointer again. Releasing an all-null snapshot does nothing. I'll keep that test, pointing it at the page-mode area slot by name.

The header also has to change. It needs the two struct types, the slot type and the slot table. The old `SnapshotWord`, `SnapshotText`, `kCap*` and `kSnap*` helpers go away. Any other caller that still passes raw buffers needs a look. In the implementation I'll give the magic 0x10000000 written at offset 100 a named constant for the standard's "cartridge OK" state. The `PaperRow` comments will name `RecLineChars` and `RecLineWidth` in place of word numbers.